When the card view holds a value too long for a cell in one of the card columns (ID, Campo1 to Campo27), reading still takes in every row before that is noticed. So a view full of such rows fails with the generic "troppa memoria" message, not one naming the card and the column, and it fills memory first. The cell limit of 64 bytes is also looser than needed: 32 bytes hold any 64-bit whole number and any 15-digit real. Reading should stop at the first card row with an over-long value in a printed column and say which card and column it is.

Today QueryDataSet::read steps through the statement and appends each row to the Snapshot. It checks the row count and the memory limits as it goes. The check that no ID or Campo value is longer than maxCellBytes comes later, in checkCardFields, after the whole snapshot is built. So a view whose Campo1 holds a 1000-byte text at every row never gets to that check: it runs into the 16 MB memory limit and fails with the generic message. The user never learns that one card's cell is the real problem, and the process has filled its memory for nothing.

My fix is to refuse the value at its row. Before the loop I work out, once from the field names, which positions are printed card fields and which cell each one is. The ID counts as cell 0, and names match case-insensitively, as the column check does. After each appendRow I compare the longest value seen in each of those positions with maxCellBytes and throw at the first one that is too long. Because each row is checked, that first too-long value is always in the last row appended. The message builder can then read the value and the card number from that row without any extra bookkeeping. The Snapshot needs a longestValue per field for this. If it does not track that yet I have to add it, so that the check stays cheap at every row. The value-length part of checkCardFields goes away, and its header comment should say that long values are refused while the rows are read.

I could keep the check in checkCardFields and just run it earlier, or scan every column. But only the printed fields matter to the layout. Other columns may hold long notes and are bounded by the memory limits, so they are left alone. The size counts UTF-8 bytes for text and raw bytes for blobs, the same units the message reports.

There are two edge cases in the message. If the too-long field is the ID itself, or if the rows have no ID field, the card number is missing or is the bad value. Then I report only the size and the limit. Otherwise the message names the card, through valueText on the ID, and the column, through cellColumn. I also lower maxCellBytes from 64 to 32, since 20 characters cover any 64-bit integer and 22 any real in 15 digits. The header comment should give those figures.

The tests need adjusting. The memory-limit rows for "rows too large", "blobs adding up" and "few rows of long texts" put their big values in Campo1. Under the new check they would stop at the cell limit instead, so I move those values to a column named Note, which is not a card field. That keeps them testing what they were written for. A new row, "rows of long cells", keeps the 1000-byte texts in Campo1 and expects the reading to stop at card 1 with the cell message.

In cardFieldsChecked the long text becomes 33 characters, and the accepted cell becomes 32 bytes, to pin the new bound exactly at its edge. The blob case gets good cards inserted before the bad one, so the test shows that the message names card 2, the row actually at fault, and not just the first row. The case of a card number that is too long keeps a 33-character text ID. Its note says that the card number is read as a whole number or as none, and its expected message still needs a check against what the new code reports for a long ID.